Building the ancestry hierarchy keeps going back to the part table for the same facts. It asks again and again which records hold a path, what a record's validity, file type and ancestry id are, and what the nameless UnID search returns. These lookups sit in two separate helpers, and for large libraries the repeated access slows Build. Build should gather what it needs from the table once and answer every later lookup quickly. The answers must stay the same as those the table itself would give.

At present, AncestryHierarchy has two private helpers that live only while Build runs. HolderIndex maps a path id to an ascending list of record indices in an unordered_map, filled from records that pass HierarchyData. PartLookup holds the answers of the UnID search. There is also a HoldsPath member. Every per-record question still goes through table.Get and GetSymbolData. The holder list is copied out on each Get, and Move has to find and erase inside a hashed vector. I want one RecordIndex built in a single pass. It keeps a dense per-record array (valid, hierarchy participant, old part, ancestry id), the holders per path in record order, and an open-addressed UnID table sized to a power of two. This replaces both helpers, so the header ends up with one forward declaration and one pointer, recordIndex_. HoldsPath is no longer needed as a member, since the index answers that directly.

This is only correct if Build never changes validity, file type or own UnIDs and never touches the table's indexes. Ancestry changes must all go through Move, so SetAncestryId has to route there. One edge case is a table whose UnID index was never sorted and so lists no records. In that case I skip the mirror and probably fall back to the table's own search. Tests should check that Build's results match the old behaviour, both with an unsorted table and with records that change path during the run.